The service benchmarks are flaky on a loaded machine. The Wi-Fi service only answers D-Bus calls once its start-up steps (vendor tools, hostapd) are done, and that can take many seconds. Today the first calls after a launch give up after the usual short timeout, so set-up fails for no real reason. When set-up does fail, every later benchmark tries again on a half-made sandbox and reports a new, misleading error. I want the first calls to a freshly started service to wait long enough. I want a failed set-up to keep reporting its first error. I also want memory measurements to start from a service that is actually answering, not one that merely owns its bus name.

Today every call through BusClient uses a fixed 5000 ms D-Bus timeout, hard-coded in Call. That is right for a service that is already up. It is wrong for the first call after a launch, because the Wi-Fi service owns its bus name before it finishes its start-up steps and does not reply until they are done. On a busy machine that takes longer than five seconds. So FiveNetworksFromWifid, the sanity check at the start of GetNetworksCall, and anything else that first touches a new process can fail with a timeout that says nothing useful.

I plan to give Call and GetNetworks a timeout_ms parameter that defaults to the existing 5000. I will name that value kCallTimeoutMs and add a second constant, kFirstCallTimeoutMs, of 60000, with a comment saying why it exists. Keeping the default means the measured loops stay unchanged and go on failing fast if a warm service hangs. Only the calls made right after a start pass the long timeout: the GetNetworks calls and the CreateNetwork calls in FiveNetworksFromWifid, the expected-bytes check in GetNetworksCall, and the first GetNetworks call in Memory. I could instead raise the single timeout everywhere. I reject that, because a stuck benchmark iteration would then hang for a minute before reporting anything. I could also poll HasOwner in a loop, but owning the name is exactly the signal that is misleading here.

Memory has a related problem. It reads RssKib and PrivateKib 100 ms after EnsureRunning. That is before the Wi-Fi service has finished starting, so the "start" figure describes a half-initialised process. I will make it first call GetNetworks with the long timeout, and only then sleep and take the baseline. The bus-name lookup has to move above that call. Its comment should say "once it answers its first call" rather than "once it owns its name".

The second problem is in Environment::Get. If the constructor throws, instance_ stays empty, so the next benchmark constructs again on top of whatever the first attempt left behind: a bus half up, services partly launched. The error it reports then hides the real cause. I will record e.what() in a static failure_ string and rethrow. Every later Get throws that same message before trying anything. The other set-up singleton in the project gets the same treatment, for the same reason. One edge case: failure_ is never cleared, and Shutdown only resets instance_. That fits a single benchmark run. An exception whose what() is empty would not be remembered, but that seems unlikely for the errors thrown here.

Callers of Call and GetNetworks elsewhere in the project still compile, because the new parameter has a default. I should still check for any other first-after-launch call site, probably in StartUp or in EnsureRunning's helpers, that needs the long timeout.

For testing, a fake service that delays its first reply by more than five seconds should let set-up succeed, and the Memory baseline should be taken only after that reply. A constructor forced to throw should make a second Get throw the identical message without constructing again. Finally, a warm service that never replies should still time out at the short default inside the measured loops.